The Help menu's About, Contents and Index commands do nothing today. Choosing About should show an About box that carries the program's version string. Contents and Index should open the application's own help window. Users currently have no way to see the version or reach the help from the menu.

Right now TCalcMainForm::wireCommands connects only Exit, the page control, Balloon, FrameMode and the others. About1, Contents1 and Index1 are never connected, so triggering them has no effect. Two secondary windows exist: an About dialog in about_box.h and a help window in help_window.h. I create one of each, hidden, with the main form as parent, right after FormCreate in the constructor, and keep pointers to them on the form. The help window gets Qt::Window so it is a top-level window and not a child widget placed inside the form.

About1Click sets the version text and then calls exec, so the box is modal. The version string lives as a static constant on the form, which gives it one place to change. Contents1Click and Index1Click call showContents and showIndex on our own help window, not on any platform help viewer. These shell-facing handlers, together with Balloon1Click, go into a new shell source file so they are kept apart from the calculator logic. A test should trigger each of the three actions and check these points: the About box receives the exact version text, and the help window comes up on the contents page for Contents and on the index page for Index.